A script that loops without ever waiting, for example a label followed by a jump back to it, logs a line for every statement. That adds tens of thousands of lines a frame. The in-memory log keeps every line it is given, so it grows without limit until it is dumped. The log should stay within a fixed size by keeping only its newest lines. A later dump should still say how many earlier lines were left out, and the decode tool must be able to read it.

Right now `CLog::Add` may echo the line to stderr, and then it always appends it to `lines_`. `Dump` later drains that whole deque into the file, passing each byte through the inline transform. Nothing ever trims `lines_` except `Dump` and `Clear`. A runaway script loop therefore turns directly into unbounded memory use.

I'll keep a running `heldBytes_` total and compare it with `byteBudget_`, which I expect the constructor to set, since the tests build a `CLog(40)`. After each push, the oldest lines are popped while the total is over budget. A line cap would be the simpler alternative, but line lengths vary too much for a count to mean anything. Refusing new lines once full would be worse, because the newest lines are the ones that show where the loop sits.

The eviction stops when only one line is left (`lines_.size() > 1`). A single line larger than the budget is still kept instead of leaving the log empty. Each eviction increments `droppedLines_`. `Dump` then puts a notice at the front in the usual "[ : 0]" form, so the decoder reads it like any other line. It also resets both counters, because the deque is drained. `Clear` must reset them as well. Two locked accessors let tests see the held size and the drop count.

The stderr echo happens before storage, so `--log-stderr` still shows every line. While I'm in `Dump`, I'll call the byte transform `EncodeLogByte`, which pairs with the `DecodeLogBytes` used by the readers.

Tests should cover a few things. A 40-byte budget with four lines should dump "2 earlier log lines dropped", followed by "third" and "fourth". An endless-loop run should still show every line on stderr. The held size should stay within the budget.